The grabber test checks that a paused graph hands out the picture on screen, but it only waits a fixed 300 ms after Pause() and then compares. On a slow or busy machine this is flaky. The test should wait for the pause itself, so it is deterministic.

Right now the test plays the graph until Position() passes 2000 and calls Pause(). It then sleeps through a waitFor whose condition is always false, with a 300 ms timeout, and hopes the pipeline has settled. After that it reads the grabber and compares the bitmap pattern with window.Stats().lastPaintedTimeMs / 40. If the pause is still in progress, a late picture can reach the grabber or the window after the timeout. Then the two disagree. A fixed sleep can never be both fast and reliable.

The graph already reports the end of a pause through OnGraphPaused. I'll set a flag there and reset it just before Pause(), so an earlier pause event can't count. Then I'll assert that the wait for the flag succeeds. Once paused, no new picture arrives. I'll also call window.repaint() so the window paints synchronously with the picture it holds, and lastPaintedTimeMs then matches what the grabber holds. The test should still pin down that the grabber's pattern equals the shown time divided by 40.